On a Qt build without ICU, several model tests fail because Windows-1250 conversion is unavailable. They fail with confusing mismatches in ordering codes, stored texts or lookups instead of a clear reason. Each such test should stop at once and say that this Qt cannot convert Windows-1250 texts.

The identification tests OrderingCodeOfAPlainTemperatureTransmitter and OrderingCodeConnectionSixAndComparators set RVCVar.TypeIndex through TypeIndexByCode and compare the resulting ordering codes. Both probably depend on the table texts converting correctly to and from Windows-1250. When the Qt build lacks that codec, the failure comes out as a wrong string or a zero index further down, which tells the reader nothing about the real cause. The Cp1250 test already guards itself with Cp1250Available(), but its assertion carries no message.

I'll put ASSERT_TRUE(Cp1250Available()) at the top of each dependent test, with the same message everywhere: the Qt cannot convert Windows-1250 texts and needs ICU. I use an assert rather than a skip so the missing capability stays a visible failure and doesn't pass silently. The same guard goes into TextsAreStoredByteForByte and LookupsByCode in the tables tests, into the config-file save test, and gets the message added in the Cp1250 test. Each test file also needs the platform/Cp1250.h include.